The rules-file reader parses integer fields with its own hand-written loop for the sign, the digits and saturation at the int range. Other readers in the project each have their own slightly different decimal parsing, so the same kind of input can be treated inconsistently across formats. Integer fields should go through the project's common decimal parsing. Behaviour must stay the same: an optional sign, digits only, values beyond int saturating at its ends, and nothing consumed on failure.

Today FieldScanner::Integer skips space and reads an optional '+' or '-'. It then accumulates digits into an int64, capping the running value at int max plus one so it cannot overflow. It returns nullopt if no digit follows the sign, and clamps the negated or positive result into the int range. Only on success does it drop the consumed prefix from rest_. The server config and FTP code are moving to the shared ParseDecimal in platform/decimal.h, and this loop is one more private copy of the same logic. I want to keep the scanning here, because the field sits inside a longer line and ParseDecimal takes a whole text. So I measure the candidate token myself: one optional sign character, then the run of digits. I hand exactly that slice to ParseDecimal with sign allowed, low and high set to the int limits, and saturate on. On success I remove the measured length and cast the result to int. The cstdint include and the manual accumulation go away.

Edge cases a test should pin down include a lone sign, and a sign followed by a non-digit. Both must give nullopt and leave rest_ untouched. "+-1" must fail too. Huge positive and negative numbers must come back as int max and int min, which relies on ParseDecimal saturating to its low and high bounds. Digits followed directly by other characters must parse and leave those characters in rest_.